The value type that pairs a record number of a flight with the UTC clock time of that record is named as if it could only mean the take-off. It is already used more widely: it dates every point of an exported GPS track, and it lines flights up by clock when they are compared. The take-off name misleads anyone reading that code. The type should be renamed for what it is, a flight's clock anchor, everywhere it is used. Behaviour must not change.

Today the analysis window holds an optional take-off value of this type. It takes one in its constructor, hands it back through takeoff(), replaces it with setTakeoff(), and passes it to the keepTakeoff hook so the library's copy of the flight stays in step. The library, the main form, the command-line setTakeoff command and several tests build it from a record index and a QDateTime. The library's own comment already calls it "the clock time of a record of the flight". That is the real meaning: any record can be the anchor, and the tests use records 0, 10, 25 and 30. Code that dates track points or aligns flights by clock reads oddly when it asks for a "takeoff time".

I rename the type itself and every use of it, and I don't add an alias. An alias would leave two names for one thing, and the old one would keep spreading. The members that really are about take-off keep their names: takeoff_, takeoff(), setTakeoff(), keepTakeoff, the library's setTakeoff and the take-off dialog. Within the take-off feature the value does mean the take-off, so only the type's spelling changes. The type's definition and any serialisation or equality operators need a look wherever they live. They should only be renamed, with no field changed, so stored library data and comparisons behave as before.

Everything that spells the type has to follow: the window's header and source, the main form's openAnalysis and its keepTakeoff lambda, the library interface, the CLI command, and the GUI, CLI and comparison tests. There is no new behaviour, so no new test is needed. The existing checks still compare kept values against expected ones and check the GPX and clock-alignment outputs. Once they are moved to the new name, they should pass unchanged.